Loading a preset hides problems from its author. A binary preset over 1 MiB is cut without a word, and a JSON preset's oddities pass unnoticed. JSON files are read in two separate places, each accepting up to 64 MiB. I want one bounded path for reading JSON presets, with warnings printed to stderr.

Today `LoadPresetFile` handles JSON through a private `PresetBytesFromJson`. That helper reads up to 64 MiB, parses it with nlohmann, and calls `PresetFromJson`. Binary files go through `ReadPresetFile` into a `PresetBuffer`, and when that fails the error is built from `strerror(errno)`. `qelv preset from-json` repeats the JSON reading and parsing inline, with its own message wording. Neither caller gets told when a binary file is larger than 1 MiB and only its start is used. Neither is told when `PresetFromJson` accepts something dubious, such as a "name" that does not match the type.

I'll expose a single `ReadPresetJsonFile` in the header, so the render path and `preset from-json` share it. It reads up to `kMaxPresetJsonBytes`, which is 16 MiB. A file that gets cut at that limit is rejected outright rather than parsed partially. Parsing goes through `PresetFromJsonText`, which screens hostile text before parsing. Each of its note lines is prefixed with the quoted path.

Binary files will be read through `ReadFileBytes`, capped at `kPresetCapacity`, and a cut becomes a note instead of passing silently. The header check after reading probably stays as it is. The `note` argument defaults to null, so other callers keep compiling. `PrintNotes` writes each line with the command's name in front, and `render` and `preset from-json` call it.

Tests should cover these cases:
- a JSON file over 16 MiB fails with its path in the error;
- a binary file over 1 MiB loads and produces one note;
- a name mismatch produces a note carrying the path;
- with a null note, loading still works.